The four-way AVX2 Keccak in the ML-KEM vector path can only run four SHAKE sponges of one fixed rate and domain. All four messages must have the same length, shorter than one block, and they absorb in one go before squeezing in lockstep. Matrix expansion and noise therefore have to line up four identical jobs, and the digests computed beside them cannot use the vector unit at all. The wanted outcome is a four-way sponge whose four slots run independent messages, each with its own rate, domain, length and amount of output, so all these hashes can share the four lanes.

Today the header offers SpongeX4, a template fixed at one Rate and Domain and instantiated only as Shake128X4 and Shake256X4. Its absorb_final takes four spans of equal length below Rate, asserts on that, pads each into one block and XORs it into its state. squeeze_blocks then permutes all four states together and copies out whole blocks into every output. The whole sponge moves as one unit.

That rigidity leaks into its callers. sample_four squeezes three blocks for four matrix entries. When any entry still lacks 256 candidates, the loop squeezes one more block for all four, even for entries that are already done. sample_one exists only for leftover entries that do not fill a group of four. Messages longer than a block, messages in two pieces, and mixing SHAKE-128 with SHAKE-256 or with a different domain byte in one permutation are all impossible. That last case is what I need to pack a digest alongside the matrix and noise work.

One option is to keep the template and add a multi-block absorb. That still forces one rate, one length and one schedule on all four states. Instead I am replacing it with a non-template LanesX4 that treats each state as a lane with its own Message: a rate, a domain byte, and part0 followed by an optional part1, so a prefix and a suffix need not be copied together. Each lane carries a phase (idle, absorbing, last_block_absorbed, squeezing) and an offset. start zeroes that lane's 25 words and queues the message. step absorbs one block into every absorbing lane, runs keccak_f1600_x4 once, and then moves phases forward. After that, squeezing tells the caller whether the lane holds an output block, and read copies a prefix of it, at most the rate. The caller decides per lane when to stop or restart, so a lane that finishes early can take the next job. The only branches are on message lengths and phases, which are public. Idle lanes are permuted along with the rest and ignored.

The edge cases live in absorb_block. It takes take = min(total − offset, rate) bytes, which may straddle the boundary between part0 and part1. When take < rate, the block is the final one: the domain byte goes at take and 0x80 at rate − 1. These are XORed, so they combine correctly when take is rate − 1. A message whose length is an exact multiple of the rate takes a full block first, then on the next step a zero-length final block holding only the padding. A message of length zero pads at once. The scratch block is 200 bytes so any rate below 200 fits. It is wiped after use, and the destructor wipes the state. Rates are asserted to be multiples of 8 and below 200, as before.

Other code has to follow. The implementation file drops the two explicit instantiations and needs <algorithm> for std::min. The AVX2 sampling file loses sample_four and sample_one, and the three-block XofBuffer becomes a single-block XofBlock with 8 bytes of slack for the 32-byte loads. The sampling and noise code then needs rewriting to schedule jobs over the lanes. Any other users of Shake128X4 or Shake256X4 probably need a look too.

The test should compare each lane against the one-way sponge of part0 followed by part1 over at least two output blocks. It should use lengths that put the domain byte at the start, in the middle and on the last byte of a block, plus exact multiples of the rate and splits of the message across part0 and part1. Lanes should mix rates and domains and start at different times, so that restarting one lane while others are mid-message is shown not to disturb them.